Opening a controller link goes through one flat settings record with index fields: baud and parity as table indices, a port index, and a type selector. Bad combinations can't be prevented, and a reader can't see what "baudIndex = 4" means. Callers should state a serial line by real baud, parity and device path, or ask for USB, as distinct choices.

Right now CCommand::OpenPort takes qda::CommOpenSettings. Every test fixture fills baudIndex (4, or an index it is given) and a devicePath, and the CLI fills commType, portIndex, baudIndex and parityIndex. A templated overload copies a PcCommSetting-shaped record field by field. The index scheme leaks the baud table into every caller, and a single record can say "USB" while still carrying serial fields. I want OpenPort to take a LinkParams that holds either a SerialLine (baud in bits per second, a Parity enum, devicePath) or a UsbLink. The PcCommSetting overload becomes a real function that also rejects out-of-range settings. The kKind constants become a LinkKind enum.

In this test file the only edits are the two places that open the pty, which change to SerialLine with baud 115200 in place of index 4. Fixtures that still take an index can convert it with BaudOfIndex. The CLI has to resolve COMn to a path itself before building the link. The open-failure test should keep checking that a missing device and a USB link with no transport installed both leave the ref count at 0, and that the missing device leaves the kind at kNone.